The play tests drive pieces with the pointer in raw window pixels. They take a piece's widget position and add an offset in its view, and they treat drop targets as window coordinates. That only holds at the classic size. Now that the window scales its whole layout to fit and centres it, the same gestures would land in the wrong places. The test helpers should express points in the game's own units and press where the window actually shows them. Then a full solve by gestures can be checked at any scale, for example 0.8 as well as 1.0.

Today `ViewPoint` returns `form->Piece(piece)->pos() + in_view`, which is a window pixel. `Drag` ends at `to_view_place + from_in_view`, taken as pixels too. `TurnBy` computes a pixel centre and moves round it by integer-rounded offsets. All of this assumes one unit equals one pixel and that there is no offset. Once the form scales by something like 0.8, or centres the layout with ground on either side, a widget's pos no longer equals the piece's place in units. The targets in `Drag` are slot places given in units, so the drops would miss.

I'll add a `Shown` helper that maps a point in units through `form->WindowRect`, using a zero-size rect and taking its top-left, to where the window draws it. `ViewPoint` will then start from `form->ViewPlace(piece)` in units rather than from the widget's pos. That keeps the board state as the reference instead of a scaled widget. `Drag` maps its end point the same way. `TurnBy` keeps its centre and its sweep in floating units and maps each step through `ViewPoint`, so rounding happens only once, at the final pixel, rather than before scaling. The radius of the sweep, computed from `rim_grip`, is now in units too. At the classic scale the mapping should be the identity, so existing tests keep their meaning.

The gesture-solve test becomes data-driven over 1.0 and 0.8. It resizes the form to 1440 by 860 times the scale and checks `form->scale()` first, and the solve and the saved line should come out identical at both scales.